The spreadsheet export and the anomaly report need every selected list's lines, totals and anomalies for each company. Today a list only runs through the "Stampa" buttons. Those open PDF files or go to the printer, and they stop with a message box.

An export should run the lists with nothing printed, written or shown. A list that does not apply to an additional-month extraction should be recorded as an anomaly for each selected company. That should happen both in an export and in a normal print run, so the report says why a company has no rows.

Today `RunDriver` runs a list only from `CmdStampa_Click`. That sets `MODOPDF` from the button and calls `Notices`, then runs `RunCompany` for each selected company. `RunCompany` builds a `ListEnvironment` and runs the procedure into either an `output::PdfSink` or the printer. The additional-month check sits inside `Notices`: it reads the extraction header buffer and treats `header[8] == '0'` as an additional month. For the lists that carry a code, such as CF02Arrears, it shows an `Inform` box and returns false. That refusal is a dialog only, so an observer-driven export would never learn of it.

I pull the month test out of `Notices` into `AppliesToMonth`, a const helper. It reads the same header byte and refuses CF02Arrears, TF02Arrears and CF11 when the month is additional. `Notices` then asks `!AppliesToMonth(list)` before showing its message. The print path keeps its behaviour, and the export path can share the rule without touching message boxes. I need to check that the lists `AppliesToMonth` names are the ones that reach that check through the `Notices` switch with a code. If they differ, the dialog and the anomaly would disagree.

For the export itself I add `Export`, which reuses `RunCompany` with an `exportOnly` flag instead of a third branch kept elsewhere. The alternative is to pass a null printer or a PDF sink pointed at nowhere. That would still hit the printer check or create files, so I prefer a `SilentSink`. It accepts `BeginList`, ignores headers, pages and text, and answers `IsPdf()` true, probably so the list takes the paths that need no printer. The list's own logic runs unchanged, and only the listening differs. `Export` opens and reads the extraction header itself, because no `Notices` call has done it. It then checks `AppliesToMonth`, marks `ran`, resets `LISTATF14`, and loops over the selected companies. A `RuntimeError` sets `failed` and goes to `ReportError`. That function still needs a look, because an export promises to show nothing.

The refusal becomes data through `ReportRefusal`. It returns at once without a list observer. Otherwise it sends one `AdditionalMonthRefused` anomaly per selected company: the first three characters of the company line as the code, `ShortName(list)` as the list, and an empty employee and detail. The loop stops at the shorter of `companyLines` and `selected`, as the run loop does. `CmdStampa_Click` calls it too when `Notices` refuses, so a printed run with an observer attached reports the same thing. That call also fires for any other reason `Notices` returns false, which I should check is only the month refusal.

Elsewhere, the header needs `SetListObserver`, the `listObserver_` member, and the new declarations with `exportOnly` defaulting to false. `ListEnvironment` has to carry the observer and the list's short name, because `RunCompany` now fills them in. In the list run code, `ListRun` reports begin, lines, end and the per-employee anomalies through that environment. The `ListObserver` interface is new.

Tests should cover the following:
- An export on an additional-month header for CF02Arrears, TF02Arrears and CF11 returns with `ran` false. It produces exactly one refusal anomaly per selected company with the right three-digit code, and writes no PDF and shows no message.
- A normal export calls `BeginCompany`, `Line` and `EndCompany` on the observer and counts `companiesDone` for each selected company, with no PDF output.
- The print path on a refused list still shows the message and now also reports the anomalies.
- Unselected companies and `companyLines` longer than `selected` produce nothing.